Collection view items are plain controllers that sit outside the responder chain. Actions and events that their views do not handle never reach the item that manages them. Items should take part in the chain between their view and the collection view, so they can answer commands for their represented object.

Today CollectionViewItem is a bare class with no base. It owns the controller logic for one represented object, and the collection view makes it, owns it and keeps it for reuse. Because it is no Responder, nothing can route an unhandled action through it. Alongside this, the window controller is being made the last responder of its window's chain. Items are the other controller-like object that ought to sit in that chain, with a place just after their view and before the collection view.

I make the item derive from Responder and include responder.h, and I document the item's place in the chain in the class comment. I don't add QObject here, since the item has no other need for it. Wiring the next-responder links is probably the collection view's job when it makes and reuses items. That needs a look, because a reused item must get its links reset. A test should check that an action sent from an item's view reaches the item before the collection view.